The "read, reply to an earlier try" case in the register retry test relies on a fixed 30 ms delay for the late reply. On a loaded machine or under a sanitizer, that reply can arrive before the second try has gone out, so the test is flaky. The late reply should reliably reach the client only after the retry has been sent, whatever the timing.

The case today uses a `Late` fault with `delay(30)`. The double puts that reply in its `scheduled` list and sends it 30 ms after the request. Whether the client has already sent its second try by then depends on scheduling. When the machine is slow, the order can flip, and the test no longer exercises a reply to an earlier try. Making the delay longer would only move the race, and it would slow every run.

So I am tying the release to an event instead of a clock. I will add an `UntilNext` kind in the double that parks the reply in a `held` list. When the control loop receives the next request, it flushes `held` before calling `handleRequest`. The reply to try one therefore always lands after try two reaches the camera. The `Silence` fault that follows still drops the later replies, so the late reply is the only one the client can take. `held` also has to be cleared on stop, next to `scheduled`. The test should then pin down that the read succeeds with that reply.